Every CLI subcommand repeats the same opening: parse the options, print the usage text on --help, turn a parse error into a usage failure and, for some commands, reject stray arguments. verify has its own copy of this, separate from the other commands. Because the copies are separate, they can drift apart in wording and exit codes. I want verify to go through the same shared entry path as the other commands. Help, parse errors and its own argument rules (SAVE_DIR, --cards, --save) must behave exactly as they do today.

Today runVerify builds a CliArgs, calls parse with the json, cards and save options, and returns fail(error, CliOutput::Usage) when parsing fails. On --help it prints verifyUsage to stdout and returns CliOutput::Done. Only then does it apply its own rules. With --cards it accepts no positional and hands the --save values to verifyCards. Without --cards, --save is an error, exactly one SAVE_DIR is required, and that path must be a folder before verifySaveFolder runs. The cards, offload, clear and orientation commands each have the same preamble. The offload file even has a private parseAndRun for it. I am adding one shared runner next to CliArgs, runCommand, and moving all of these commands onto it.

For verify I pass the same three options, verifyUsage, and positionals set to true. It has to be true: verify takes a SAVE_DIR, and the shared "unexpected argument" check would otherwise reject it before my own count check runs. That would also change the message users see. The body of the old function becomes a captureless lambda, so it converts to the plain function pointer the runner expects. Every return in it must deduce to the same type. fail and verifyCards probably both return int, but that needs a quick check. The rule checks themselves stay exactly as they are, including the specific message for "verify --cards DIR".

A test should check the unchanged surface. "verify --help" should print the usage and exit Done. An unknown option should exit Usage. "--save" without "--cards" should give "--save goes with --cards". Zero or two positionals should give "verify needs one SAVE_DIR (or --cards)". A path that is not a folder should give "… is no folder". "--cards" with a SAVE_DIR should keep its own message rather than the generic one.